When the main menu is open, hovering one of its rows never shows that row's help balloon, even with tooltips switched on. The panel's controls show their tooltips fine, and the menu rows carry help text. The menu just never shows it. Users who rely on those balloons to learn what a menu entry does get nothing. Hovering a menu row should show its help balloon while tooltips are enabled, with exactly one balloon on screen. The panel's tooltips should keep working as before. Turning tooltips off should silence the menu's balloons too.

Today the editor owns a single tooltipWindow, created in setTooltipsEnabled with the tooltip look and set always on top. It is a child of the editor, so it only tracks components inside the editor's own window. A pop-up menu is a separate desktop window, and its TipRow rows live there, so the editor's tooltip window never sees the pointer over them. That is why the balloons never appear for menu rows.

The fix I have in mind is a second tooltip window that sits on the desktop (parent nullptr) and only answers for TipRow components. Making the existing window a desktop window would mean both windows competing over panel controls, or moving the panel's tooltips somewhere new. Restricting the menu window through getTipFor keeps the two jobs separate: it returns an empty tip for anything that is not a TipRow, so the panel keeps using the editor's window and no two balloons ever show together. Since several editors can exist in one process and a desktop window only needs to exist once, I'll share a single instance through a weak_ptr. Each editor holds a shared_ptr as menuTipWindow, so the window lives while any editor wants it. setTooltipsEnabled gets that pointer when tooltips go on and resets it when they go off, alongside the existing tooltipWindow teardown.

Edge cases include the look-and-feel lifetime, where the window owns its look and clears it in its destructor. Another is that JUCE tooltips only show while the process is in the foreground. When tooltips are switched off while a menu is still up, resetting the pointer drops this editor's hold on the window; the window itself goes only once no other editor holds it.

The test brings the editor to the desktop and to the front, waiting until Process::isForegroundProcess is true. It then opens the main menu and searches the desktop components for the TipRow whose tooltip starts with "INIT". It moves the mouse there and feeds a mouse event through the row's peer, then expects menuTipWindow to become visible. It checks that the tip matches the row's tooltip and that the editor's tooltipWindow stays hidden. After dismissing the menu it checks the split: menuTipWindow gives no tip for topBar.menuKey(), and tooltipWindow gives a non-empty one. Finally it toggles "Tooltips" off to confirm menuTipWindow is null, and toggles it back on.